Exporting a stretch of recordings is slower than it needs to be. Today the export encodes the whole video first and only afterwards hashes the source recordings for the manifest, then the video itself. On a machine with idle cores, that source hashing simply adds its full duration to the export. The hashing of the sources should overlap with the encoding so that it costs little or no extra time. The progress bar should still move steadily across both kinds of work. Cancelling, unreadable sources and sources deleted mid-export should be handled and reported exactly as now.

Right now `runExport` calls `encode`, which reports progress from 0 up to `kEncodeShare` (900 of 1000 steps). Then `hashFiles` works out which sources gave frames, hashes each of them with `sha256`, and writes a manifest line for each. After that it hashes the partial video. These steps run strictly one after another. The source files already exist before encoding starts and nothing in the encoder changes them, so hashing them can begin straight away. The only part that must wait is the hash of the video, because that file does not exist until the encoder finishes.

I plan to hash the sources on a thread of their own that starts just before `encode` and is owned by a small RAII object. Its destructor sets a stop flag and joins the thread, so an early return or a failed encode never leaves a thread running over freed state. I considered QtConcurrent or a QThread. A plain `std::thread` created from the export's thread inherits that thread's lowered nice value (`kExportNice`), which is the behaviour I want, and it needs no event loop. `sha256` currently takes the cancel pointer directly. I will change it to take a `std::function<bool()>` so the worker can stop on either the user's cancel or its own stop flag, and the video hash can pass a lambda around `cancelled(cancel)`.

The progress weights need splitting. Encoding becomes 600 steps, source hashing 350, and the video hash the remainder. While encoding, each report combines `kEncodeShare * encoded` with `kSourceHashShare * share()`. For that to work, `encode` has to take a callback with its own 0..1 share instead of the `Progress` object. If the hashing is still running when the encode ends, `finish` polls every `kHashWaitMs` and keeps reporting, so the bar does not freeze. `Progress` presumably ignores values that go backwards, given its `last` member, but this combined formula only ever increases. `share()` divides by a total seeded with 1, so there is no division by zero when no source has any size. The worker writes `hashes` only on its own thread, and the caller reads it only after `join`, so that list needs no lock. `hashedBytes`, `done` and `stop` are atomics.

The way errors come out must stay the same. The old `hashFiles` is split into `usedSources`, which keeps consecutive duplicates collapsed as before but is now keyed by path, and `sourceLines`, which turns the collected hashes into manifest lines. An empty hash, a missing entry, or a file that no longer exists yields the same two messages as before. A stopped worker returns empty strings. That case is reached only on a cancel, because `stop` is set only in the destructor, and a cancel is checked before `sourceLines`. If encoding fails, `finish` is never called and the destructor stops the worker.

The final cleanup condition becomes "error set or cancelled", which still removes the `.partial.mp4` and marks `result.cancelled` correctly. I will also fix the comment on the partial name. It is hidden where dot-names are hidden, and the old wording implied it was hidden everywhere.

Tests should check four things. An export writes manifest hashes for the sources and the video that match independently computed SHA-256 values. Cancelling during the encode leaves no partial file and no stray thread. Deleting a source mid-export still gives the "was deleted during the export" error. Reported progress never decreases and ends below 1000 until completion.